A key definition can now mark a text component as bytewise, meaning compared letter for letter rather than by the case-free name collation. The SQLite engine does not respect that. Schema verification treats any text component outside the name collation as a fault and raises the bytewise note, even when the key asks for bytewise order. The name-collation migration also rebuilds such indexes into the name collation, undoing the declared order. Both checks should accept a declared bytewise component. They should still report one that is not bytewise when it should be, and one that is bytewise when it should not be.

Today `verifyTable` reads `PRAGMA index_xinfo` for each key and builds two strings to compare. One is the expected list of field names, each followed by "DESC," or ",". The other is the same list as found in the index. Any text column whose collation is not the name collation sets `bytewiseText`, which produces the note about bytewise order. `keyOrder` does the same scan and reports `bytewise` when such a column exists, and `planNameCollation` rebuilds every index that reports it. Neither looks at the key definition's own `KeyComponent::bytewise`. An index built bytewise on purpose therefore gets flagged, and the migration wrongly "repairs" it.

The check has to be per component, not per index. It must compare what the index holds with what the key declares at the same position. I'll add a small helper, `declaredBytewise(table, key, n)`. It returns true only when the nth component is marked bytewise and its field is a `FieldType::String`, because a number compares the same either way. The helper returns false past the end of the components. That case matters: a non-unique key gets the row id column appended to its index, and that column must never count as declared. In both scans I count only the key columns. The counter advances after the row-id skip on column 5, so position n lines up with `key.components[n]`.

For verification I want each possible mismatch to surface in a distinct way. The expected string writes a declared bytewise component as "=NAME", just as the key lists it. The found string writes "=NAME" only when the column is bytewise and the key declares it so. A column that is bytewise but not declared still sets `bytewiseText`, so the existing note keeps its meaning. A component declared bytewise but built in the name collation loses its "=" in the found string. That makes the strings differ and reports a mismatch in shape, which seems right: the index simply does not match its definition. I could have added a third kind of problem for that case, but the mismatch report already names both sides, and the "=" makes the cause readable.

`keyOrder` changes meaning from "has a bytewise text column" to "has a text column whose ordering disagrees with the declaration". The test becomes: the column's name-collation status equals `declared`. I'm renaming the output to `misordered` so callers don't read it as the old flag. In `planNameCollation` the logic stays the same: skip keys that don't exist or aren't misordered, and check unique keys for case duplicates before rebuilding. A declared bytewise component that gets rebuilt this way presumably keeps its order, assuming `createIndex` now emits the bytewise collate per component. The Postgres engine needs the matching treatment in its own `verifyTable`, and the helper is duplicated there rather than shared.

One edge case is a unique key whose declared bytewise component currently sits in the name collation. Moving it to bytewise cannot create duplicates, but the duplicate check still runs for every misordered unique key. That only costs a query. Another edge case is a field name from the index that isn't in the table: it gives `field < 0`, so the column is not bytewise. If the key declared that position bytewise, the strings will mismatch anyway.

Tests should cover four cases. A key declaring a text component bytewise verifies clean, with no note. The same key built in the name collation reports a mismatch and is rebuilt by the migration. An ordinary key built bytewise still gets the note and the rebuild. A non-unique key's trailing row id column never counts as declared. The person-spelling fixture, with variants differing only in case or accents, is a good base for checking that reads along a bytewise key keep exact spellings apart.